Entry names taken from an archive or update package get written into log messages as they are. A name holding a newline or other control characters can fake extra log lines, such as a bogus "Update finished" record, or inject terminal escape sequences. Names should be logged with every control character made visible, and all other characters left untouched.

Entry names are already checked for anything that leaves the folder or reaches a device, but when they are logged the raw bytes probably go straight into the message. A name like "a\nINFO  (1) Update finished" then shows up as two lines, and the second looks like a real status record. Escape bytes and DEL can also move the cursor or change colours in a terminal. I want a single helper, printableEntryName, that every log call goes through. I am not rejecting or stripping these names: stripping hides what the archive really held, and rejecting belongs to the validation step, not to logging.

The escaping has to be minimal. \n, \r and \t get their usual short forms. Other control bytes, including NUL and 0x7f, become \xNN with two lowercase hex digits. The printed forms are \x1b, \x00 and \x7f. Backslashes stay as they are, and bytes of 0x80 and above stay too, so UTF-8 such as "é" comes through intact. The tests pin all of this down, including a name with an embedded NUL built with an explicit length. Once the helper exists, the log sites need a look so they call it.